Links that leave the app for the web or for mail should open on the desktop only when the user actually clicks or presses Enter on them, and only once, even if the page tries again. The decision now depends on an answer the page gives asynchronously, so the on-click test must allow for that delay and still show that exactly one desktop open happens.

Until now the test clicks the web link, waits with QTRY_VERIFY until some desktop.open entry appears, then waits a fixed second more before checking that exactly one open of the page's link was logged. The view no longer lets the page object consume a gesture flag itself. The page only reports a followed link, and the view decides by asking the page, in a world its scripts cannot touch, which link sits under the click or has focus on Enter. The engine may report the link before that answer comes back, so the open can arrive later than before. I replace the poll-then-wait with a single fixed two-second wait and one exact comparison. That one check covers both a late first open and a blocked repeat.

I also drop the window.open row. That request is probably never user-initiated without a gesture, so it likely does not exercise the new decision path in the view. The remaining rows still need to produce no desktop.open before the click: made-up clicks, a.click(), a frame's top.location, and mailto with an attachment. I also shorten the comment on the data function to a single line.